Several test classes each carry their own private copy of the same file helpers. There is a static `read` that returns a file's bytes, or a "<missing>" placeholder when the file cannot be opened. Some classes also have a `write` that creates a fixture inside the temporary directory and aborts if the write fails. The copies are identical, and they will drift as more tests need them. I want one shared test-support place for reading and writing fixture files, used by the CLI, file-ops, document and save-with-backup tests, with no change in what those tests check.

Right now each of TestCli, TestFileOps, TestDocument and TestSaveWithBackup defines `read(path)` on its own. Each opens the file read-only and returns either its full contents or the "<missing>" sentinel. TestDocument and TestSaveWithBackup also define `write(name, bytes)`, which joins the name onto `FDir`, calls qFatal on an open or short-write failure, and returns the path. TestFileOps has its own `make` helper that stays as it is. All of this is copy-paste, so a fix to one copy (say, to how a missing file is reported) would silently skip the others.

I'm moving these into a header under the tests' common directory and including it from each test. I'll call the functions `ReadFile` and `WriteFile` to match the project's capitalised free-function style and to stop them clashing with any member names. The shared `WriteFile` can't reach a test's `FDir`, so it takes a full path. Callers pass `FDir.filePath(name)` themselves and still get that path back. This is slightly more verbose, but it avoids coupling the helper to a QTemporaryDir member. `ReadFile` must keep the "<missing>" fallback. Comparisons such as the backup-versus-source check rely on a missing file producing a distinct, readable value rather than an empty array that could match an empty expected file. `WriteFile` must keep failing hard on a short write.

The build probably needs to put that common directory on the test include path, which still needs a look. The tests themselves pin the behaviour: every existing assertion stays the same. Only the helper names and call sites change, so all four suites should pass unchanged.